Building a SIP name-address from a display name and URI takes the display name as given, so text with a line break can end up in the serialized message and split or inject header lines. Construction from caller-supplied text should reject line ends the same way other SIP header setters and constructors do.

Right now the KvSipNameAddress(displayName, uri) constructor copies displayName straight into m_displayName and clones the URI. It decides on brackets from whether the name is empty, and it checks nothing else. The display name is later written out as part of an address header, so a CR or LF inside it would end the header line early. The parsing constructor reads from text, but this one is fed by API callers. The same gap probably shows up in other caller-facing setters and constructors. I'm guarding those the same way, using KvSipParseError::refuseLineEnd on the incoming string with the object as context. Using the one shared helper keeps the error behavior the same everywhere. Sanitizing or stripping the characters would quietly change the caller's data.

I put the check in the constructor body, after the members are set up, because that is where the object exists to be passed as context. A null displayName must still be accepted. Whether refuseLineEnd tolerates null needs a look, since other call sites pass pointers that may be null. A test should show that a display name containing CR or LF raises the parse error. It should also confirm that plain names and null or empty names still construct, with the bracket flag unchanged.